When a form writes a number or text longer than its line edit can display, the field shows only the tail. For a number, that hides the leading digits and makes the value easy to misread. Fields filled by the form should show the beginning of their text instead.

Today DataExchange::write and the single-line branch of DataExchange::Text both call QLineEdit::setText directly. Qt leaves the cursor at the end of the new text, so an edit that is too narrow scrolls to show the last characters. For a number this cuts off the most significant digits, and the reader sees something like the last digits of a large value with no sign that anything is missing. I want one small helper in the anonymous namespace that sets the text and then moves the cursor back to position 0. Both places that write a QLineEdit will call it. The multi-line note path keeps using setPlainText, and write still skips the update when the text is already equal. That way, an unchanged field keeps whatever cursor position the user left it at.

writeReal probably passes through write, so it should pick this up too, but that needs a check. Putting the cursor at 0 does not select anything, so it should not get in the way of typing. A test should fill field 1001 with a number longer than its width through UpdateData(false) and then assert that cursorPosition() is 0.